The enumerator names used throughout the formula compiler are short two-letter prefixes: tk for token kinds, to for operators, kw for keywords, fn for functions, sy for symbols, vt for value types, and vk for the settings parser's value kinds. They are terse and easy to mix up, they don't match the k-prefixed style already used for constants such as kMaxNameLength, and they crowd the namespace with names that could collide. Every enumerator should follow one readable naming style. The lexer's behaviour, its error reporting and the numeric values of the enums must not change.

The lexer builds tokens in a few places. ReadName classifies an identifier as a symbol, a parameter, a user function, a keyword, a built-in function or a plain variable. ReadNumber produces literals. ReadOpenParenthesis either emits a lone open-paren operator or folds a parenthesised pair into a complex literal, with sign handling. ReadString emits string tokens. All of them set token.Kind, and sometimes token.Code or a literal's Type, using old enumerators like tkSymbol, toOpen, vtInt and vtComplex. Nothing is wrong in the logic. The only problem is that these names don't match the k-prefixed constants next to them.

I'm renaming in place rather than, say, turning the enums into enum class. The code depends on these values being plain integers. token.Code is compared directly against keyword and operator values, IsOperator takes an int code, and FindFunction builds a TFunctionCode by casting the loop index i. A scoped enum would force casts all over the place and would be a behavioural refactor, not a naming one. So the enums keep their underlying std::uint8_t type and explicit values, and only the spellings change: tk becomes kToken, to becomes kOperator, kw becomes kKeyword, fn becomes kFunction, sy becomes kSymbol, vt becomes kType and vk becomes kValue. A full word after the k reads better and still matches the existing constant style.

In this file the renames are mechanical. In ReadName, the symbol, parameter, user-function, keyword, function, variable and the FN1 to FN4 and P1 to P3 branches keep their order and conditions and only get new kind names. In ReadOpenParenthesis the control flow stays as it is. Negating a single literal still flips Int for integers, Im for complex values and Re otherwise. The ERR_FIRSTIMAGLITERAL check still keys on a complex first literal. The part lambda still picks Int, Im or Re according to the type. I have to be careful there that the nested conditional still maps kTypeInt to the cast Int and kTypeComplex to Im.

Other places need the same sweep. That includes the header enums (token kinds, operators, keywords, function codes, and probably the symbol and value-type enums), the symbol table and FindFunction's SRAND alias, LiteralToString and TokenToString, and the settings parser with its local value-kind enum. The checker, optimizer, code generator and anything else that switches on these enums probably use the old names too. I'll search the whole project for each old prefix so nothing is left half-renamed. The compiler will catch most misses. The riskier spots are where an old name could still resolve to something else, or a comment still refers to the old spelling, such as the note about conversions 33 to 35 and cheaper forms 36 to 40, which stay numerically the same.

Edge cases are about numeric identity, not behaviour. The explicit initialisers, for example the token-kind values 0 through 9 and kFunctionToInt = 33 through kFunctionFourth = 40, have to be kept exactly. Token dumps or serialized codes may depend on them. Enumerators without initialisers must also stay in the same order, because FindFunction indexes kFunctions by position and casts the index back.

For tests, the existing lexer and token-dump tests should pass unchanged, since TokenToString output like "lit(...)", "op(...)" and "kw(...)" does not depend on enumerator spelling. I'd also pin down that an open paren followed by a sign and a number lexes to a single negated literal, that a complex pair gets the right signs on both parts, and that a static check on a few enumerator values guards the numbering.